Choosing "Properties" for a selected disk in the map does nothing: the view finds the selected row and then returns without opening a dialog. The drive should show a properties dialog with its caption and bus type, serial number, revision, bus address, size, free space, geometry, partition style and state. The drive's state text also shows the wrong message while the engine is in its state 10. And the drive's list of spaces can be rebuilt while another thread walks it, so operations running on the worker need a consistent view of that list.

Today `CDiskViewDrive` has no way to show its own properties. `CDiskView::ShowDriveProperties` scans the rows from the end, finds the selected one and returns, with a comment saying the dialog is still to come. The dialogs now exist behind `hvdv::CDiskMapDialogs::Current()`, so the drive needs to build the data for the dialog and hand it over. I want the drive to assemble a plain request value (`PropertiesRequest`) and a thin `ShowProperties` that passes it to the dialogs singleton. Keeping the two apart lets a test check the gathered fields without a window. Going through the dialogs interface, rather than opening a dialog class directly, also lets the tests script the answers.

The request takes title, kind and state text from `GetInfo`, so the dialog matches the row header. The caption is the device caption with the bus type text appended after a space, but only when `BusTypeTextId` gives a non-zero id. Caption, serial number and revision can all be null from the engine, so each one falls back to an empty string. The bus address is bus number, target and LUN joined with colons. Geometry comes from `GetGeometry(0..3)` as cylinders, heads, sectors per track and bytes per sector, and the last is narrowed to DWORD. Disk size is `GetSize()`, free space is `FreeRoom()`, and partition style is derived from `GetType()`.

For the state text, `StateText` feeds `IsBusy()` into `DriveStateTextId`. That picks the wrong text when the engine reports state 10, which has its own text (415). I want the text to follow `IsBusyNow()`, which probably reflects the engine's live state rather than the flag the header uses. The header's red colour should keep following `IsBusy`, so I am changing only the text path and leaving a comment so nobody "fixes" the two back into agreement.

The bigger concern is threading. Operations now run on a worker thread while the UI thread's `Refresh` calls `ReconcileChildren`, which adds and removes spaces. Anything that walks `FlatSpaceCount`/`SpaceAt` from the worker can see a list that is half rebuilt. I am guarding the reconcile with an exclusive lock on `m_childLock`. For readers I am adding `SnapshotSpaces`: it takes the same lock, walks the spaces from the last index down to 0, applies a caller's predicate, and returns a `CSpaceSnapshot`. The alternative, making every caller take the lock and iterate itself, would mean holding the lock across dialogs or engine calls. A snapshot releases the lock at once, and `CSpaceSnapshot` probably keeps the spaces alive; I need to check that it does. The reverse order matches the existing end-first scans in `CDiskView`. The report-row pass in `Refresh`, after the try block, still walks the list outside the lock; that needs a look.

I am also moving the `dynamic_cast<hvdv::IUsedSpace*>` test in `Refresh` into `HasReportRow`. That names what the test means, and probably lets it serve as a snapshot predicate or be overridden by subclasses.

Elsewhere, `CDiskView::ShowDriveProperties` has to call `row->ShowProperties()`. A volume-properties path should follow the same pattern on the partition. Tests should pin down several things. The request must contain empty strings for null serial, revision and caption. The caption must gain the bus suffix only for a known bus type. The address must use the colon format. State 10 must produce text 415 while the header colour still follows `IsBusy`. `SnapshotSpaces` must return only matching spaces, in reverse order. Finally, a refresh racing a worker operation that holds a snapshot must not crash or hand back stale pointers.